After saving, a file's in-memory size and its FileSize field probably still show the size it had when loaded, even when the rewrite changed the file's length. Collection totals add up these sizes, so they drift from disk. Both values should follow the saved file.

Today the size is only filled in on load. readAudioProperties sets m_fileFields[MP3FieldCode::FileSize] from FormatInt(length) and sets m_fileSize to length cast to int32_t. I need to check whether the save path ever refreshes either value. If it does not, a save that grows the file by writing a larger tag leaves fileSize() and getField(MP3FieldCode::FileSize) reporting the old length. The collection's totals then sum stale numbers.

I would rather refresh both values from the length the save actually wrote than reload the whole file, because a full load would reread the tags just to learn one number. The two values must not diverge, so both should be set together from that one length, the same way load sets them. The existing save test already loops over cases that grow the file and cases that keep its size. In each case it should check that fileSize() equals the byte count on disk, and that the field text equals that count formatted as a decimal integer.